Lookups in the string-keyed hash table spend much of their time calling the equality routine on stored keys that plainly cannot match. Growing a large hash set is also slow, because re-linking walks memory in a cache-unfriendly way. I want both to be faster. Nothing callers can observe may change: keys that differ only slightly, share a tail, or are empty or contain high-bit bytes must still be told apart. A caller's own equality routine must still have the final say. The iteration order a set gives after any number of resizes must stay exactly as it is today, since existing code and tests rely on it.

Today a search in the hash table hashes the key, walks the bucket's chain, and calls the equality routine on each stored key until one matches. With the default string routines that means a full string compare per chained entry, and with a weak caller hash such as one on the first byte the chains get long and every compare touches another key's memory. Resizing a large set walks the old buckets upward, each chain from its head, and pushes every entry onto the head of its new chain. The result is correct, but for big tables it jumps randomly through memory.

For lookups I plan to keep a small digest beside each stored key, built from its length and its last bytes, and compare digests before touching the key. Storing the full hash would not help much: with a caller hash like firstByteHash many different keys share a hash, while length and tail separate them cheaply. The risk is clear, though. The digest only lets me reject a key. Equal digests prove nothing, so the real comparison must still run, and this must hold whether the table uses the default routines or only a caller hash.

The subtle case is a caller-supplied equality. Its idea of "equal" may ignore length and tail completely, so the digest shortcut must not be used then and the caller's routine decides alone. A test with sameFirstByte pins this: "k-one" must be found by "k-a-much-longer-key". Other edge cases for the default path are the empty string, one-byte keys, keys with bytes of 0x80 where signedness in the digest could slip, and a run of keys "a-same-tail" through "z-same-tail" whose lengths and tails are identical. Lookups should use a fresh copy of each key so pointer identity can never stand in for equality. Misses must stay misses. "0-same-tail" shares its digest with stored keys, and "b-same-tai" is a near prefix. Removal must also go through the same check: after removing "q-same-tail", its neighbour "r-same-tail" must still return its own value, 24.

For resizing, I will re-link large sets in several passes, grouping entries by destination so the writes stay local. A simple bucket-by-bucket radix rewrite would be easier, but it would change the order in which entries land on each new chain. Callers see that order through HashSet_toArray. So whatever the passes do, the final chains must equal those of the plain walk: old buckets in ascending order, each chain from its head, each entry pushed on its new chain's head. I have to keep the relative order within each destination stable across passes.

The test for that builds a model of the set. It has vectors per bucket with the head at the back, starts at 13 buckets, steps through kPrimes whenever the count exceeds three times the size before an insert, and rehashes by walking each old chain from its head. I insert 5000 pseudo-random keys from a fixed seed, check that set->n matches the model's size, and compare HashSet_toArray output with the model's order. The array has to be released with vrnFree, so the test needs the memory header.

While here, I should check that the existing test at the end still deletes its set, and that each new test frees what it creates. Then any leak checker stays quiet.